The scene tool can only build documents from scratch or load its own format. Users who have models in fbx, 3ds, stl, lwo, obj and similar formats have no way to bring them in. They want an import that turns such a file into a document holding objects with meshes and materials. The import must refuse files that are too large or too slow to read, and it must report clearly why a file could not be read.

This header declares the document entry points for the command line: memory and file load/save, plus FindByPath. LoadFromFile only understands our own document format. The command-line help is getting an "import DOC FILE" command that adds the objects and materials of a foreign scene file, capped at 64 MB and 20 s, so the library needs a call that reads such a file into a fresh BaseDocument. I am declaring ImportFile(path, maxBytes, maxMillis, error). It follows the same shape as LoadFromFile: it returns a unique_ptr and gives null with a reason in *error. The limits are parameters instead of constants so that the command sets the 64 MB and 20 s values itself and other callers can choose their own.

The cases to handle are a file over maxBytes, a read that runs past maxMillis, and an unreadable or unsupported file. Each must give null and a non-empty error. The implementation and the command's merge of the result into DOC still need writing. Tests should cover the size refusal, the timeout, and a small obj producing objects with meshes and materials.